Dragging recordings between the recorder pane and the local pane goes through the platform's drag-and-drop, so the drop has to be deferred until that drag finishes. The window itself should carry the drag. It should still show the grabbed row's picture and copy the selection only when the drag is released over the other pane.

Today PaneView::startDrag checks the grabbed row against the starter and builds a QMimeData with a private format. It then runs QDrag::exec with a copy action, using a grab of the cell as the pixmap. Each pane accepts enter, move and drop only from the other pane and emits droppedFrom. The window has to connect that signal queued so the copy runs after exec returns, not inside it. I want the pane to stop running the drag. It should only emit dragStarted(row, grabbedAt) when the list decides a drag begins, and offer rowPicture for the image. A new window-owned object, given both views, then carries the drag and reports dropped(source, target).

In the window header I forward-declare that class and hold it as drag_. I also add sideOf to map a view to its PaneSide. Anything that is not recorderView_ counts as Local, which is fine with exactly two panes. Whether the new object defers its dropped signal until the drag has fully ended still needs a look. So does ignoring releases over the source pane or outside both panes. A test should check three things. A drag from recorder to local calls logic_->dropped(Recorder, Local). A release over the same pane or elsewhere calls nothing. A row the starter refuses emits no dragStarted.